The service host's main loop wakes every tick to poll its flags, even when nothing is due for a long while. It also depends on process-wide singletons for its flags and callback slots, and it reports authorization failures as bare strings matched by text. That makes the host hard to test in isolation and wasteful when idle.

I want the idle loop to sleep until the next health or authorization deadline, or until a flag actually changes. The flags and slots should be owned by the caller and passed in. Authorization failures should carry typed error codes. Stop-signal handling should go through the platform layer.

Today ServiceMain takes only an environment and pulls flags_ and slots_ from service_flags() and service_callback_slots(), which are process-wide. Its loop calls env_.sleep(kTick) on every pass: once when the authorization deadline has not come, and once more after each authorization attempt. So the thread wakes on a fixed cadence just to check whether stop or configuration_applied flipped. The STOP control is a raw sigaction on SIGTERM whose handler writes into the global flags. Authorization returns Result<void, std::string>, and record_authorization_failure tells cases apart by comparing the text against "CONFIGURATION_MISSING" and "BACKEND_UNAVAILABLE".

The flags header is being reworked so that every flag is a WatchedFlag backed by a shared FlagSignal, a generation counter plus a condition variable. That lets me replace polling with a real wait. The environment's sleep becomes wait(seen, deadline). I take the generation at the top of each iteration, before consuming any flag, and then wait until the earlier of health_deadline and authorization_deadline. Taking the generation first closes the race where a flag is set between my read and my wait: the generation will already differ, so the wait returns at once. The trailing sleep after an authorization attempt goes away entirely. The loop comes back around, re-reads the generation and computes the new deadlines. The real dispatcher wires wait to flags.changed.wait_until. A test can instead step fake time in half-second increments until the deadline or a generation change.

I could have kept kTick and just shortened it, but that still burns wakeups and still lags behind a flag change by up to a tick. Waiting on the signal is both cheaper and more responsive.

Removing the globals means passing ServiceFlags& and ServiceCallbackSlots& through service_main, run_service_dispatcher and start_configuration_pipe_thread. The pipe hooks then capture those references rather than calling the singletons. Event recording goes through slots_.record_event instead of record_service_event. The callers that build the dispatcher have to own one flags object and one slots object, and that still needs checking at the composition root. The existing tests built a fresh ServiceLife by resetting the globals. Now each life simply owns its own flags and slots, so the resetting goes away.

For errors I switch to AgentError. The branches match on error.code, and the recorded detail comes from text_of: the message if there is one, otherwise agent_error_code_text of the code. That keeps the detail string roughly as it was for code-only errors. Dispatcher start failures become LOCAL_CONFIGURATION_FAILED with the old message text. The failure to register the control handler now reports whatever Win32 error platform::watch_stop_signal returns, instead of converting errno from sigaction. The callback passed to watch_stop_signal only sets the stop flag. Because stop is a WatchedFlag, that store also wakes the waiting loop, which is exactly what makes shutdown prompt.

Tests should pin down a few things. An idle healthy service should make no extra authorization calls before its deadline. A configuration_applied raised mid-wait should be acted on right away rather than at the deadline. Setting stop should end the loop promptly. Codes should map to the right events: configuration-required and unavailable are told once per failing spell, anything else is a rejection. When there is no message, the code's text should appear as the detail.